The lexer fuzz target carries its own private copy of the "run this under a try frame, swallow a script error, put the stacks back" logic. The unit test support code probably already does the same job. Two copies can drift apart, and the fuzzer's copy has to reach into stack internals and fixed words by hand. The fuzz target should get that behaviour from the one shared helper and keep its current semantics: syntax errors stay acceptable answers.

Right now the fuzz target defines catching_errors, a template that saves stack::top, stack::arguments and stack::frames_top. It pushes a try frame with stack::mark_try on the anon_tag fixed word and runs the body. It catches a VekThrow only when its code is CODE_ERROR and rethrows anything else. After the try/catch it restores the three saved stack pointers, whether the body raised an error or not; a rethrown non-error throw skips that restore. run_one calls this once for each of the three lexer modes (load, scan, prescan), with the input length capped at MAX_INPUT.

The unit-test support header has test::raised, which I expect does the same job: run a body under a try frame as a script would, catch errors, and restore the stacks. I'll make the fuzzer use that instead. Then the fuzzer stops depending on fixed_words.h, unwind.h and stack.h and includes the test support header. Before I rely on test::raised, I still need to check a few things in it. It should restore frames_top and the arguments pointer as well as top. It should let non-error throws escape rather than swallowing them. It should also behave correctly when nothing is raised, because most fuzz inputs will load without error. If test::raised returns a bool or the error value, that result can be ignored here. If it asserts that an error actually occurred, it is the wrong helper.

The build has to link the unit support code into the fuzz target, and that still needs a look. Something should pin down that running all three modes on bad and good inputs leaves the stack pointers unchanged across iterations. A short corpus run with both a syntax error and valid code would show that.